Saving guidance lines writes them to the block's companion .xyz file and replaces whatever is already there. Sometimes that file is not a guidance-line file at all: it can be another block's boundary file, and it may even be loaded as a block right now. A save then silently destroys that boundary. The save should refuse, leave both files untouched, and say why: either the file is a loaded block's boundary, or it holds something other than guidance lines. An existing guidance-line file (even a cut-off one) or an empty file should still be replaced as before.

In saveGuidanceLines I finish any interrupted write set, call prepare to build the new text, and then writeFiles writes the boundary file and the .xyz companion together. At no point do I check what is already sitting at the companion path from blockCompanionPath(block.Path, "xyz"). A FIELD17.xyz that is itself a boundary file, opened as a block or not, simply gets overwritten. I want a check that runs before prepare. If it returns a refusal, I skip prepare, pass the message through AgnavOutcome::refused, and neither file is touched.

The check comes in two steps. First, I compare the target against every loaded block's Path. The same file can be spelled differently through a link or "..", so when the target exists I compare canonicalFilePath. When it does not exist, canonical paths are empty, so I fall back to absoluteFilePath. A match gives a refusal naming the block's FileName. I do this even when the file holds guidance text, because a block loaded from it must not lose its boundary. Second, if the target is a regular file, I read it and judge its content. I only judge regular files; a folder at that path is left for the write itself to fail on. A read failure is reported as "Cannot read …". Content counts as guidance lines when its first non-blank line is a guidance header. An empty or all-blank file also counts. A cut-off file whose header is intact therefore still counts, which matters because repairing exactly such a file is a reason to save. The header test belongs next to the parser, so I will expose a small holdsGuidanceLines there rather than reparse the whole file. A full parse would reject cut files.

The tests should cover each case: a boundary file on disk, the same file opened as a block, a cut guidance file opened as a block, and a whole guidance file, a cut one and an empty one. They must check the exact messages, including the "Move or rename" advice, which appears only for the not-a-guidance-file case. For every refusal they must also check that both files keep their original bytes.